When an approval hook that Glimmet wrote names the event bridge among its arguments, installing hooks takes it for a user command. The event hook is then left out, and a second install adds it. Installing should give the same result every time. Own commands should never count as the user's.

Right now placeHookHandler marks an event as "mentioned" whenever a command contains bridgePath but is not our own handler for that bridge. It then adds nothing, on the assumption that the user composed that command on purpose. An approval command from an older version may carry the event bridge path as an argument, so it trips this check. The event hook is skipped on the first pass. The approval placement then rewrites that command without the argument, and the next install sees no mention and appends the group. So two installs give two different files.

I don't want to weaken the mention rule in general, because a real user command that wraps the bridge should still suppress ours. Instead I'll let callers pass the other bridge paths Glimmet owns, via a siblingBridges parameter that defaults to empty. A contained mention is then ignored only when isOwnBridgeCommand matches one of those siblings. The Claude and Codex planners each pass the opposite bridge. A test should build settings with the old-style approval command, plan once, check that planning again is a fixed point, and count exactly one group per bridge under PermissionRequest.